Sale invoice numbers, kasbon payment references and purchase invoice numbers all come from the current second and step forward to the next free second when one is already taken. Today the kasir, kasbon and pembelian controllers each carry their own copy of that "find the next free number" loop, in four places. They look alike but could drift apart. The wanted result is one shared rule that all of these numbers follow. Two saves in the same second must still both succeed with distinct numbers, and that behaviour must not change.

Right now `simpanTransaksi` builds `r.noFaktur` from `now` through `noFakturFor`. Then it queries `transaksi` for that `no_faktur` and adds a second until nothing matches. The change-as-kasbon branch does the same thing with a lambda that builds `CCL-` plus the timestamp against `riwayat_kasbon.no_ref`. `bayarKasbon` and `simpanPembelian` each repeat the pattern for their own table and column. That makes four hand-written loops. Each one builds SQL text with its own table name and its own formatter, so a fix to one, such as how collisions are probed, would have to be made four times.

I'll pull this into a small helper in the database layer, `NomorUrut::ambil`. It takes the database, the table name, the column name, the starting time and a formatter, and it returns the first number that is free. The existing static formatters (`noFakturFor`, `noRefFor`) can be passed as function pointers, and the CCL reference can go in as a lambda. I'm choosing a shared function over giving each controller a private helper because the point is a single rule. Putting it under `database/` also keeps the probe SQL in one place, which matters now that the tests exercise PostgreSQL as well as SQLite. In the kasir path the reference now becomes a plain `const QString` computed once. The insert uses that value directly instead of calling a lambda again.

The behaviour has to stay the same. It starts at the given time, steps one second at a time, and the stored time stays the real reading. Only the number moves. The comments above each call site still describe this correctly. Each call must stay inside its existing transaction, so the probe and the insert see the same state. The existing same-second tests, such as `sameSecondTakesTheNextNumber` for purchases, should keep passing unchanged. A similar check is worth having for a kasbon payment and a change-paid kasbon made in the same second, since both now go through one helper against `riwayat_kasbon`.